The Azure test fixtures each spell out the same list of Azure hostnames twice: once when they build the test certificate authority and again when they start the fake vendor server. The list is now copied across several test files. If a host is added or renamed, every copy has to be edited by hand, and one that is missed quietly goes out of sync. The Azure host set should be defined once and shared by all these tests.

Right now the AzureTest fixture builds its TestCa in SetUpTestSuite from a literal list of login.microsoftonline.com, management.azure.com and api.loganalytics.io. In start() it then passes the same three names, as a std::vector<std::string>, to FixedHostVendor. The AzureTools fixture in the worker tools tests repeats both literals. That makes at least four copies that all have to agree. If the CA and the vendor hosts drift apart, a handshake probably fails in a way that is hard to trace back to a typo.

I plan to add a small test-support header, tests/support/azure_hosts.h, with a function morvane::testing::azure_hosts() that returns the host vector. Both fixtures will call it in both places. I prefer this to a per-file constant because the duplication crosses files and the support directory already holds shared helpers such as fixed_host_vendor.h. It also needs to return something TestCa will accept, as the braced list does now. The behaviour should not change. The existing Azure tests, which still skip without test hooks, should confirm that the CA and the vendor agree. Any other Azure-flavoured fixtures still need a look so they can switch over as well.